The contact editor and the project editor each keep their own copy of the to-do, appointment, user-value and history lists, the "New:" note box, the Comments tab and its Time-Saver. The copies have already drifted apart: the contact's note post reports failure while the project's does not, and the comment posting takes different arguments. Every fix has to be made twice. The contact editor should get this behaviour from the shared record-editor base, the way the project editor will. Dialogs must still be able to call LoadToDoInfo, LoadApptsInfo and LoadUserDefInfo by name.

Today frmContEntry declares its own LoadToDoInfo, LoadApptsInfo and LoadUserDefInfo as Q_INVOKABLE. It also has the history loaders and the click handlers for cmdHist, cmdAppts, cmdUserFld, cmdAddFile, lvHist, lvToDo, lvAppts and lvUserDef. It holds the widgets, the m_rsAttach, m_rsList and m_rsComments handles, and the note-type and comment state (m_strNType, m_blnNewComment, m_blnCommentChanged, m_lngCommentID, m_blnAllItems, and the m_lngSel* ids). Its comment handling lives in frmContEntryComments.cpp. frmProjEntry carries a near-identical set. core::RecordEditor only declares PostChangedComment, cboHistFilter_Click, txtComments_Change and lblHyper_Click as pure virtuals, so each editor writes them again.

The two copies differ only in data. The tables are CComments and CUFldValues, with fkContID naming the record, for contacts. The history loader has a different name in each editor, the wording is "Contact" or the project equivalent, and the user-field dialog, the pop-up and the failure messages differ. So I am moving the whole block into RecordEditor and driving it from the editor's settings struct. That struct gains ownerColumn, commentsTable, valuesTable, historyLoader, commentsOf, userFieldsDialog, the value pop-up members, and a failures block holding each handler's first message line. I considered keeping virtual hooks per handler, since the base already has them. That keeps two bodies alive, and the bodies are where the drift happened, so the hooks go.

The contact editor keeps what is really its own: the related projects and related contacts, GetProjectInfo, lvHistPane_Click, and the label and frame widgets its layout still places. Its wiring shrinks to ConnectContactLists, and the base's ConnectListsAndHistory handles the rest after the layout. Form_Load calls the base's OpenListTables instead of opening Attach and CComments and seeding m_strNType with "N". The base now owns that default. Form_Unload drops its "post a pending note" step and no longer closes the attach, comment and list tables. The base close path posts what the screen still holds before calling Form_Unload, then closes the shared tables afterwards. I need to check that this order matches the old one, with the post happening before m_rsContacts closes, and that a failed post stays silent the way the old core::trap with Tail::Silent did.

The public loaders matter because dialogs find them by name through the screen registry. I am declaring them Q_INVOKABLE on RecordEditor. The subclass's meta-object should then resolve them through the base, but I want to confirm the registry lookup goes through invokeMethod, and does not read the subclass's own method table directly. The Info tab's history loader keeps each editor's own name, LoadContactHistory here, and forwards to the shared LoadHistory.

Some edge cases need care. The contact's PostNewHistoryItem returns false so the box keeps its text and note kind when the post fails, and the shared version must keep that behaviour for both editors. The contact's PostCommentEntry took an entry mode, which the shared comment path has to carry. Only the contact editor opened m_rsList, so the shared version has to cope with it uniformly. The frmProjEntry header and its Lists file shrink the same way, and the comments in the contact header and in frmContEntry.cpp need to stop pointing at the removed split.

Tests should invoke LoadToDoInfo, LoadApptsInfo and LoadUserDefInfo by name on a contact screen and check that the lists refill. Closing with text in the new-note box should post it exactly once, to the contact's history. Editing the comment should write CComments keyed by fkContID. A failed note post should leave the box's text and kind in place. Each failure path should show the contact-specific first line, not the project's.